The raster views, the plain raster and the multi-finger lift check, build one graphics item for every cell's circle. The lift view also adds a separate text label on each cell for its value. On large grids that means thousands of scene items that are moved, recoloured and shown or hidden on every frame, which makes updating slow. The lift view should draw its circles and value numbers from the shared raster display as a whole. It must look the same: circles sized and coloured by value, magenta numbers over the grid lines only when extra display is on, and hidden cells cleared. Growing and shrinking circles must leave no stale pixels on screen.

Today the lift scene relies on the base raster scene, which owns a grid of ellipse items, one per node, and reaches them through `Node(row, column)`. On top of that, `Layout` creates its own grid of `QGraphicsSimpleTextItem` labels through `LabelItem::Add`. Each label gets a magenta solid brush, is placed on `grid.Node(r, c)` and starts hidden, and they are kept in `_labels` indexed by row. `HideCell` collapses the cell's ellipse to a zero-size rect at the node, offset by half a unit, and clears its pen and brush if it had any. It also hides the label. `ShowOffendingCell` draws the point, sets the label text when `_extraDisplay` is on, makes the label visible only then, and repositions it.

The cost comes from the item count. Every cell is a separate scene item with its own bounding rect, index entry and update region. The base class already tries to soften this by skipping the pen and brush change when the colour is unchanged, which shows that per-item churn is the known burden. The labels double the count for the lift view. I could keep the per-cell items and add more caching, or group them, but a group still holds the children as items. The real fix is one item that paints all dots and one that paints all value labels. I'm moving the base scene to a single dots item, so the lift scene should follow with a single values item and stop poking individual ellipses.

In `HideCell` I set the cell in `_dots` to the same collapsed rect as before, black and unfilled, which matches the old cleared brush. Then I hide the value in `_values`. `ShowOffendingCell` still calls `DrawPoint`. When `_extraDisplay` is on it sets the number, and it places the value at the node with visibility equal to `_extraDisplay`, which keeps the old show and hide rule. `Layout` builds the values container for rows by columns with the magenta brush, places every cell hidden, and adds it to the scene. `Start` calls `Layout` after the dots are added, so the numbers still stack over the circles and the grid lines, as the labels did. `_values` starts as null in the constructor, and every use checks for null, so updates arriving before layout are harmless.

`ValueLabel` is public and used by tests, so its contract stays the same: it returns null outside the grid. It now returns a const pointer to the stored value record through `At`, and I'm relying on `At` to do the bounds check. The header drops the vector of labels and the forward declaration and includes the new values header instead. I also need to check whether `Layout(create)` can run more than once with creation. If it can, a second values item would be added on top of the first, and the old one needs removing.

Invalidation is the other edge. With per-cell items, Qt repainted each item's old and new rect. With one painter item, the container has to report the region a cell covered before and after. A circle that grows over its neighbours and then shrinks, or a label that is hidden, must not leave pixels behind.

Tests should pin down several things. `ValueLabel` is null outside the grid. Offending cells show the value's number only with extra display on. `HideCell` leaves the dot unfilled and collapsed and the value hidden. Dot sizes and colours match `LookOf` at the node centre. After a refresh, the on-screen image matches a fresh paint of the view, so nothing stale survives large circles shrinking or labels disappearing.